The web view's stored data (caches, site storage and the like under the app's web data folder) is created readable by group and other users, unlike the rest of the app's data, which is kept owner-only. Installs that already ran also have such folders and files lying around. I want everything WebKit writes there to be owner-only from now on, and the existing tree tightened to match on the next start. Files the app itself writes for the founder should keep their usual permissions, and nothing outside the data folder, including link targets, should be touched.

Right now `warm_web` makes the web data folder with `ensure_private_dir`, so the top folder is 0700 when it is new, but that only covers the folder itself. What ends up inside comes from WebKit's network and web processes, and those take whatever file-creation mask they are started with. Under a common mask like 022 that gives 0755 folders and 0644 files such as the HSTS database and the cache tree. Also, `ensure_private_dir` leaves existing folders with the mode they have, so an install that started out looser stays that way.

So there are two things to do: make new files come out owner-only, and tighten what earlier versions left behind. For the first, setting the mask for the whole process is the obvious route, but it would also change the files the app writes for the founder, which should keep the usual mode. Since the helper processes take the mask at launch, I only need 077 in place while they are being spawned. I'll add a small scoped class, `OwnerOnlyFiles`, that calls `umask(077)` when it is made and puts the saved value back when it goes away. It can't be copied, so the mask is restored exactly once. The mask belongs to the whole process, so this only works on the main thread before other threads start writing files. I'll say so in the comment, because it is a real constraint on where the guard may be used.

Where do the processes start? Making a view starts the network process, and loading into it starts the web process. That means the guard goes around the view creation and the `load_html` call in `warm_web` when `start_process` is set. In `create_main_window` it goes around the `g_object_new` of the main view and, separately, around `webkit_web_view_load_uri`. When there is a warm view, the related view shares its web process and may not start anything. Keeping the guard there anyway costs nothing, and it covers the case with no warm view, where the main view starts both processes itself. I keep the scopes tight so the settings calls, widget setup and icon work after them run under the normal mask.

For existing trees I'll add `narrow_to_owner` next to `ensure_private_dir`. It runs on `options.web_data_dir` only when there is a persistent data dir; the ephemeral manager has nothing on disk. It uses `lstat` on each path and skips symlinks, so a link pointing outside the tree never has its target changed. It also skips anything that has no group or other bits. Otherwise it clears them, keeping owner bits and the special bits via `& 07700`, so an owner-executable file stays owner-executable. The walk uses `recursive_directory_iterator` with `skip_permission_denied` and error-code overloads. It is best effort: a missing root or an entry it cannot read just ends or skips the walk, with no throw and no status to handle.

One edge: `recursive_directory_iterator` doesn't follow directory symlinks by default, so a linked directory is neither entered nor changed. That is what I want. The mask class needs `sys/stat.h` for `umask` and `mode_t`.

The test for `narrow_to_owner` should build a small tree with mixed modes: a 0755 root, a 0775 subfolder, a 0644 file, a 0600 file and a 0755 file. It should also add a symlink to a 0644 file outside the tree. After the call, every folder should be 0700, the files 0600 or 0700 as their owner bits dictate, and the outside target still 0644. The test should also call it on a missing path to show that it does nothing. The umask guard itself is hard to unit-test without starting WebKit, so checking the modes of a fresh profile by hand will have to do.